The tester judges a capture on its levels alone. A remote built with the wrong crystal sends the right mark and space levels on the wrong carrier, and it still passes every key, so a bad unit gets through the line. Some keys need to be able to require a carrier frequency range. A key whose levels match but whose capture was measured outside its range should not pass, and it should be reported separately as a wrong-carrier refusal. Ranges should live beside the remote's test file, so existing test files keep opening as before. A capture with no measured carrier is judged as today.

Right now judge_capture walks every key up to kKeyCount and skips the ones that are not in play. It runs compare_wave on the rest. For each pass it pushes a ReportLine built from the report number and the key name, sets key_matched, advances report_number, and flips key_toggle and the colour between Red and SkyBlue. If nothing passed it adds the none line. Nothing in that loop knows what carrier the capture arrived on, so a remote with the right levels on the wrong carrier is indistinguishable from a good one.

I want the carrier check to sit after compare_wave, not before it. That way a refused key is one whose levels really passed, and the operator can tell "wrong crystal" apart from "wrong waveform". A refused key must not count as a pass. It gets no report line, doesn't set key_matched, doesn't advance report_number and doesn't toggle. If it was the only candidate, the capture falls through to the none line. The refusals also need to come back to the caller. Folding them into the report lines would change their meaning, so I'll return a small struct holding the lines plus a list of wrong-carrier keys.

I'll keep the existing signature and make it delegate with empty ranges and no measured carrier, returning only the lines. Every current caller then behaves exactly as before without being touched. A measured carrier of nullopt means "judge on levels"; it must not mean "refuse everything that has a range". Otherwise a capture path that can't measure the carrier would start failing keys.

For storage I'd rather not extend the test file format, because open_test_file and existing files should be left alone. A JSON side file named after the test file with ".carriers.json" appended keeps the ranges optional and separate. It needs a version field, which I'll call carrier_ranges and set to 1, and a keys object keyed by key number, each entry holding low_hz and high_hz. The parser has to refuse anything that isn't exactly that shape: an empty text, an array, a missing or different version, a missing keys object, key numbers outside 1 to 80 or not numeric or too large to be a key, entries that are arrays, values given as strings, a zero low bound, low above high, and absurdly large values like 1e300. Writing and then reading back must give the same ranges, including fractional hertz.

The boundaries need deciding. I'll treat the range as inclusive, so a carrier exactly at low_hz or high_hz passes. A key with no range passes on any carrier. The new header has to include the carrier ranges module. Whatever drives the tester on the line will still need a look, so it can load the side file and pass the measured carrier in.

The tests should teach two keys with the same levels, one with a 37,500 to 38,500 Hz range and one without. They should check which keys pass and which are refused at 38,000, at both edges, at 36,000 and 40,000, and with no measurement. They should also check that key_toggle flips only when the key actually passed. A separate case with only the ranged key at 36,000 should show the "1:  None " line alongside the refusal. The parser gets the round trip, the path naming and the list of refused texts.